Aligning, making the same size, or spacing a selection pays no attention to groups of primitives. If a selected drawable is a member of such a group, the operation can grow it past the group's rectangle or move it out of that rectangle. A drag or a nudge would keep it inside. The group then takes in the new extent the next time it changes, so its frame shifts unexpectedly. Reposition should keep members inside their group's frame, as dragging and nudging already do. The exception is a group inside a place group that fits itself to its members one by one.

Model::Reposition does three things to the selection. For same-width and same-height it inflates each drawable's rectangle toward the reference size. For alignment it computes dx and dy toward a shared edge or centre and calls MoveBy. For spacing it walks the ordered drawables and moves each one by the delta that puts it a gap after the previous one. None of these steps looks at the drawable's parent. A member of a group of primitives can therefore end up larger than its group or partly outside it. The comment on Model::CanDrag notes that a drag and a nudge keep such members inside their group's bounds, so Reposition is the odd one out.

The rule I want is the same one the drag uses. A drawable with no parent has no frame. If the parent group itself lies in a place group whose flags have bit 0x20 clear, that place group fits itself to its members one by one, so there is no frame to respect either. Otherwise the frame is the group's bounds. I'll put this in a small helper, MemberFrame, that returns an empty CRect when there is no frame. Each call site can then test IsRectEmpty and skip the clamping. I should check that 0x20 really has the meaning CanDrag gives it, so the two paths agree.

For resizing, I cap the size first. If the inflated rectangle is wider than the frame, it takes the frame's left and right. If it is taller, it takes the frame's top and bottom. Then MoveRectInside, from ShapeGeometry.h, slides it into the frame. Capping before moving matters, because an oversized rectangle cannot be moved inside at all. I could have refused the resize outright, but clamping still gives the user as much of the requested size as fits.

For moves, I don't want to shift the whole rectangle inside, because that would push a member that already sits past a side. Instead a helper, StepWithin, cuts a signed step along one axis. A positive step is limited to the room left between the high edge and the frame maximum, never less than zero. A negative step is limited the same way toward the minimum. A rectangle already outside therefore just doesn't move further out. It is not yanked back, so alignment never produces a larger jump than the one asked for. In alignment I apply this to dx and dy before the existing "any movement" check. In spacing I compute step from delta and skip the drawable when step is zero. That keeps a blocked member from being marked changed and from adding a record entry.

One edge case is spacing: a cut step means later drawables are spaced from a previous one that didn't go where it was meant to. That is acceptable, since spacing reads previous.right or previous.bottom from the actual bounds. Another is a selection that mixes members of different groups. Each drawable gets its own frame, so that works. Place groups themselves take the SetDrawableBounds path after the clamp. The clamp only applies to a drawable that has a parent, so a top-level place is unaffected.

Tests should cover a primitive member made the same width as a wider outside shape: it should end no wider than its group and stay inside it. A member aligned left to a far-left shape should stop at the group's left edge. Spacing should leave a member at the frame edge unmoved and record nothing for it. A member whose group sits in a fit-to-members place group should still move freely. Undo and redo should restore each case exactly.